The web module has no way to describe its parameters to the page. It gives no names, units, ranges, defaults, slider steps, and no way to tell which parameters are switches. It also cannot give the text a host shows for a value, such as "20.0", "-1.6" or "On". The page would therefore have to hard-code the parameter table and rebuild the plug-in's display formatting by itself, and both would drift from the plug-in. The module should expose this metadata and the display text. The text must match, character for character, what the VST plug-in answers to effGetParamDisplay.

Today the web wrapper's C interface offers only instance creation, value setters, `brevander_stored_value`, and the block and response buffers. Each setter indexes `kParameterTable` directly with a `static_cast<std::size_t>` cast, and that cast is repeated in three places. Nothing lets the page ask for a parameter's name, unit or range. Nothing renders a value the way a host would. The VST plug-in's `getParameterDisplay` does that rendering inline: it switches on the table entry's `display` kind and calls `float2string` or `dB2string` with a four-character limit. Those are `AudioEffect` members, so code outside the plug-in class cannot use them.

The root of the problem is that display formatting lives inside the plug-in class. I want one function that both the plug-in and the web module call, so that neither can drift from the other. I will take it out into a shared `parameterText(info, storedValue, text)` in a new ParameterText header. It still needs checking that the formatting helpers can be reached without an `AudioEffect`. That is why the SDK-side `float2string` and `dB2string` become thin wrappers over free `floatToString` and `decibelsToString`, and the plug-in's `getParameterDisplay` collapses to a call to `parameterText`. I could port the formatting to JavaScript instead, but that means two implementations of rounding and of the "-oo" case, which is exactly the drift I am trying to avoid.

For metadata I add plain exported functions: count, name, unit, is-switch, minimum, maximum, default and step. Each returns null or 0 for an index outside the range, which matches how the existing setters report failure. Minimum, maximum and default go through `unitMinimum`, `unitMaximum` and `unitDefault`, so the gain comes out in dB rather than as a linear value, and a switch reports 0 to 1. That is the same unit `brevander_set_value` accepts. A small `infoOf` helper in the anonymous namespace replaces the repeated cast. I switch the three existing setters over to it as well.

Display text needs storage that outlives the call, because the page reads a returned pointer from wasm memory. I give the instance a `displayText` buffer of `kParameterTextLength + 1` characters and zero-initialise it in the constructor. `brevander_display_text` renders `pendingStored[index]`, the value the parameter will hold once applied, which is the value the page has just set. The header should say the pointer stays valid only until the next call, because each call overwrites the buffer. A module-level static would break with several instances. Allocating a new string per call would force the page to free it.

Edge cases to cover: an index outside 0 to 6 returns null before touching the buffer. A gain of zero or below must still give "-oo". A switch must give "On" or "Off" at any stored value, not only at exactly 0 or 1. One parameter's name ends in a blank. I return it unchanged and let the page trim it, so the name stays what hosts show.

To test this, I extend the golden-cases tool so that it optionally writes a second JSON file. For each parameter, it records the real plug-in's effGetParamDisplay text across 201 evenly spaced normalised values. The web tests then call `brevander_set_normalised` and `brevander_display_text` at the same points and require the texts to be identical. Separate checks should fix the metadata against the table: the count, each unit string, switch flags, the dB range and default for the gain, and null or 0 for an invalid index.